Today, any load or store the binding makes to a card's memory through a mapped TLB window is a plain volatile access. If the card is reset or removed out of band, that access raises a bus error and the whole Python process dies. The primitives already report whether an access completed, but they always say yes. What's wanted is for a faulting access to come back as a failed access that the caller can turn into an error, without killing the interpreter. Ordinary accesses must stay as cheap as they are now.

Right now each of the eight primitives (load8 through store64) goes through a detail::load or detail::store template. That template does one volatile access of the type's width and always returns true. The header comment already says this is the single place to make fault-safe, and that only the bodies should need to change. The bool return is already there, and the bulk copies are built from the same primitives. So every caller of devmem already handles a false return, even though it has never happened.

The cause is simple. A volatile dereference of a window the card no longer backs raises SIGBUS, and nothing turns it into a return value. I could wrap each access in sigsetjmp and a handler that siglongjmps out. That costs a jump-buffer setup per access, possibly a signal-mask system call, and it is fragile around inlining. Instead, each primitive calls a fault-safe routine from the trap module, nr_devmem_load8 and the others, one per width. Each routine is a single access instruction that returns 0 on success. The trap's SIGBUS handler recognises the faulting address as one of those instructions and resumes the routine with a failure return. The fast path then has no system call and no jump buffer. The primitives become one-line wrappers that compare the routine's result to 0. The template and the detail namespace go away, and the header includes trap.h.

One property has to hold: each primitive is still exactly one access of its width at an aligned address. Since the access now lives in a separate routine, the compiler cannot split or merge it. I need to restate that in the comment so it no longer leans on volatile. The rest of the file, the width-generic overloads and the bulk copies, keeps building on the primitives unchanged.

The handler only works if it is the active SIGBUS handler. The interpreter's faulthandler, or anything else installed later, can displace it. So Tlb.bind calls nr_trap_claim before the window's accessors can run, on every bind, which also takes the handler back from anyone who replaced it. In the same area, a reopened session must not let an old Tlb touch a window id the new descriptor may have handed out again. A generation counter on the session marks Tlbs from before the reopen as stale. A stale Tlb refuses to bind with EINVAL and, on release, only unmaps its own mapping. That stale handling lives in the Tlb and session code, not here.

A test should do the following. Map a window, make its backing go away underneath it, and check that each width's load and store returns false and the process survives. The bulk copies should stop at the failed access. A normal access should still round-trip values of every width. Another case installs a different SIGBUS handler, rebinds, and confirms the fault is still caught. Finally, a Tlb from before a reopen should fail bind with EINVAL and free without sending a request.